PNM header comments ("# ..." lines) are thrown away when an image is read, so nothing can carry forward how an image was made. The tools should be able to get a file's header comment lines, in order and as text, from a full read, from the row-at-a-time reader, and on their own without decoding pixels. Each step can then record itself and keep its input's history.

Today readPnm decodes P1–P6 into an Image and can report the grey levels. PnmRows streams rows. Both probably skip header comments as whitespace and drop them. I want comments kept as data. That means an optional out-parameter on readPnm, placed after `levels` so existing callers are untouched, and a comments() accessor on PnmRows. I also want a standalone function that returns only the comments. For that function the file still has to be checked exactly as readPnm checks it: a missing or truncated file raises the same ImageError. That is a reason to share the parser rather than write a lighter header scanner that might accept a file readPnm refuses.

The exact shape of each comment needs pinning down. Drop the '#' and at most one following blank, keep any further blanks ("#  b" gives " b"), and let a bare "#" give an empty string. Strip a trailing CR. Comments can sit anywhere between header tokens, even right after the magic or a number on the same line. In a plain (P2) raster a '#' is still a comment but is not a header line, so it is skipped and not collected. After a binary header the single whitespace byte ends the header, so a '#' in the data is pixel data. Tests should cover mixed placement, the order, case-insensitive lookup, the pixels and levels staying unchanged, PnmRows on a P5 file, and the errors for a missing file and for short data.